When several files are opened at once, they should land in the recent-files list as if each had been shown in turn, with the last one newest. This should happen without a separate recent-list update and settings write for every file. Today only the shown tab's file is recorded, one at a time.

Right now remember_recent_file takes the current tab's path. It drops any entry that matches it case-insensitively with _wcsicmp and inserts a fresh entry at the front with settings.view. It then trims the list to recent_file_limit and, probably, persists settings. A batch opened into background tabs never shows each tab, so only the final tab would be recorded, and recording each file alone would mean one settings write per file. I'll add remember_recent_files, which takes files oldest first. It runs the same erase-then-insert-at-front for each file, so the last file ends up newest. The trim and write then happen once after the loop. remember_recent_file becomes a one-element call into it and keeps the restoring_session guard.

An empty vector returns early, so nothing is written. Each file carries its own view, so I won't assume settings.view for every file. Duplicates within a batch collapse to their last position. A batch larger than the limit keeps only the newest entries. The declaration goes in the header next to the other recent-file helpers, along with the settings include. The batch-open code should call it once when the batch ends. A test should open many files together and check that the recent list holds them newest-last-first, with no duplicates and within the limit.